When a stock's update fails, the only trace is a free-text error dialog. Nothing says which stock failed or what kind of failure it was, so code and users cannot tell a day that would not append from an unreadable pending list. Every update failure should also carry a failure kind and the stock it concerns. The dialogs people see today should keep their captions and texts. Reports from the pending-list scan should still be shown only when the update goes on.

In attemptUpdate, the pending-list scan reports into a RecordingNotifier. Only when scan.continuesStates holds do I replay its messages to the real notifier through notifier.show, using kind, caption, text and buttons. The scan's read checks are about to emit structured failure reports (ListUnreadable, ListEndsEarly and so on), not just dialogs. A replay of plain messages would probably drop that structure. So I want a holder that keeps every report as it was made and hands all of it to the notifier in one step, HeldReports with passOn. The timing stays as it is now. When the list overlaps saved states, we return ReplayOverlap and discard the held reports, because the full recalculation reads the list again and reports for itself. That avoids showing them twice. I still need to check that HeldReports also keeps ordinary dialog messages the scan may show.

The append failure inside the day loop currently calls notifier.error with "Append Record Error" and the stock abbreviation plus the exception text. I keep that caption and text and send them through reportUpdateFailure, built with failureFrom(UpdateFailure::DayNotAppended, stock.abbrevPfo, e). That matches the kind the day writer uses for its own append failures. The setting-aside path still goes through reportPendingListKept and is unchanged. A test should check three things. A failing append yields one DayNotAppended report for the right stock, with the old caption and text. Scan failures reach the notifier once when the update continues. They are not shown at all on the ReplayOverlap path.